In the data grid, a numeric column with a drop-down button opens nothing when its button is pressed or the drop-down key is used. The in-place editor handles only the pick list and the date calendar. The calculator is left to some other control that the grid never brings up. Users want a calculator to drop down under such a cell. It should start from the cell's number, take typed input and Enter/Esc while it is open, and on acceptance write its result into the cell as an edit to the record. Cancelling should leave the cell as it was.

Today `SetEditStyle` picks the active list only for the pick-list and calendar styles. Every other style, `esDropDown` included, gets `activeList_ = nullptr`, with a comment that the data list and the calculator belong to their own controls. So `DropDown`, `CloseUp` and `RouteListKeys` in this editor have nothing to open for a numeric drop-down column. The fix is to give the editor its own calculator and fit it into the same drop-down machinery. I don't want a separate control with its own key and focus handling.

I'll make the calculator the way the other popups are made: lazily, on first need, owned by the editor, with `HandleNeeded` if the editor already has a handle. The getter is virtual so a descendant can supply its own calculator. In `SetEditStyle`, `esDropDown` chooses the calculator only when `HasDropDownKeys()` holds, and nullptr otherwise. The remaining data-list case keeps its nullptr.

When it opens, the calculator needs a starting value. I trim the cell text. If it is empty or does not parse with `TryStrToFloat`, the value is 0, so a half-typed or stray text never throws. It also takes the grid's `Flat` look. While it is open, the editor's caret is misleading, because typing goes to the calculator and not to the edit. So I hide the caret, remember that I did, and clear the selection. `CloseUp` must restore the caret whatever the outcome. The flag has to be reset before `CloseUp`'s early return for a missing column, or the caret stays hidden for good.

Keys are the delicate part. `RouteListKeys` closes any visible list on Enter or Esc and accepts on Enter. For a calculator, Enter probably means "evaluate" or "accept" in the calculator's own terms. So the generic close path must skip the calculator, and Enter/Esc key-downs are handed to it with `Perform(WM_KEYDOWN, …)`. For Esc I also kill the pending WM_CHAR so it isn't delivered twice. Printable WM_CHARs, plus Return and Escape chars, are forwarded as WM_CHAR. Everything else still falls to the existing moving-keys logic. How the calculator then closes itself needs a look. It presumably reports back through the popup-owner interface into `CloseUp`.

On an accepted close, I read the calculator's value. I write nothing if it is null or if `CanEditModify` refuses. Otherwise I format it with `FloatToStr` and set it both as the editor's text and through `SetGridEditText`. I mark the data link modified only if it is already editing, then select all so the next keystroke replaces the value. The calculator branch returns before the pick-list handling, just as the calendar branch does. On a cancelled close, the existing path that restores the cell's earlier content still runs.

Tests should cover these cases:
- A numeric column with a drop-down button opens the calculator.
- It starts at the cell's number, and at 0 when the text is not a number.
- Typed digits plus Enter put the result into the cell and leave the record modified.
- Esc leaves the cell text unchanged, with no stray character typed into the edit.
- After either close, the caret is back.
- A read-only column or a non-modifiable dataset gets no value written.